The test that walks through each way of moving a file aside behaves badly when a way fails. If a way the platform reports as available ends up refused by the file system at run time, the whole test aborts. Also, if no way was recorded as used, the test stops on the emptiness check and never compares against what was expected. I want each way to report its own failure, including the refusal message, and the loop to carry on to the remaining ways, so one bad filesystem feature doesn't hide the results for the others.

Right now, for each way that is not expected to be skipped, the loop calls AtomicFile::moveWithoutReplacing, checks the folder contents and the moved file, then does ASSERT_FALSE(made.empty()) before comparing made.back() with f.moves. After that it checks the "taken" case and two calls to moveAside. Several of these calls, such as read, write, moveWithoutReplacing and moveAside, can probably throw std::system_error when the underlying call is refused. An exception that escapes a test body ends the whole test, so one failing way hides every way after it. The ASSERT also returns from the whole test function, not just the current iteration.

I'll wrap the body of each iteration in a try block that catches std::system_error and reports it with ADD_FAILURE() and the error's what(), prefixed with "refused: ". That marks the test failed but lets the loop continue. I'll turn the emptiness assertion into a plain comparison by mapping an empty made to Way::none before comparing with f.moves. That way, an empty record gives a readable mismatch, or passes if none was really expected, and doesn't return early. I'm not catching every exception type, only std::system_error, so logic errors or other surprises still surface loudly. ASSERT_TRUE(aside && second) stays. Inside the try it still returns from the whole test if either move aside fails, but that guards the dereferences that follow.

The skip branch before it, which expects only "positions.json" and continues, stays outside the try. I need to make sure Way::none exists in the enum the test uses and compares cleanly with f.moves. The test should show that each way moves without replacing, refuses when the name is taken, and gives each moveAside a distinct name. A refusal should show up as a labelled failure for that way rather than a crash.